Today the widget's web page only learns a single yes/no "logged in" value. It cannot tell that a sign-in is still in progress, or that a player is present without a web account. It also has no way to show the cover of a local player's track, whose image is a file:// URL the page cannot load. I want the page told the finer sign-in state, with the old flag kept as it is for existing pages. Playback updates should also carry a URL the page is able to load for such a local cover.

Right now the bridge event encoder has one login encoder, EncodeLoginStateChanged(bool), which emits type "login_state_changed" and "loggedIn". EncodePlaybackState builds the track object from the response, with "image" taken straight from the track. The playback encoder comes in two overloads, one taking nowMs and one reading the system clock. Nothing can carry a sign-in state of "signingIn" or "playerOnly", and nothing can carry a cover address other than the track's own image.

For the login event I'm adding a string_view overload rather than changing the bool one, since the bridge still has callers that only know a bool, such as ReportLoginState. The new overload keeps "loggedIn" and sets it true only when the state is "signedIn", so pages that read only that member behave as before. It adds "signInState" next to it. For playback I'm adding a localImage parameter to both overloads, defaulted to empty in the header, so current callers compile unchanged. The clock-reading overload just passes it through. When the value is non-empty it goes into the track object as "localImage". "image" stays as is, so the page can tell the two apart. The value only matters when a track exists, so it belongs inside the track branch. With no track it is dropped.

The bridge side has to map TokenManager's states to these names and remember a pending string state until appReady. It also has to turn the cover number it gets into a URL the page can load. Tests should check that "playerOnly" posts loggedIn false with no expanded state. A sign-in should post "signingIn" and then "signedIn". A reloaded page should get SignIn("signedIn"), then expanded, then display. An empty localImage should leave the track JSON without the key.